Two problems come up when reading and writing angles. Spreadsheets save small degree values with an exponent, such as 1E-3 or 4.05e+01, and the Degrees format refuses these as unreadable. A DMS value like 39°59′60″ is also reported only as "unreadable", which does not tell the user that the seconds, or minutes, are out of range. On writing, a negative value that rounds to zero comes out as "-0.000000000" or "-0°00′00.00000″". The wanted outcome: exponents are read exactly, DMS problems name the minute or second range as the cause, and zero is written without a sign.

ParseDegrees reads an optional sign, then whole digits, then an optional point and fraction. If anything is left over, it returns false. So a trailing "E-3" fails the `i != token.size()` check, and a spreadsheet export cannot be read. PackParts checks that minutes and seconds are below 60 and returns a bare false, and ParseDms passes that false straight up. Nothing is left to tell a caller why the token was refused. WriteAngle returns the text of whichever format writer it calls, and a -0.0 or a tiny negative value keeps its minus sign even after it rounds to all zeros.

I want exponents read exactly, not through a double, so I won't hand the token to a floating-point parser. Instead I join the whole and fraction digits and work out where the point falls: `point = whole.size() + exponent`. Then I write out a plain decimal text, padding with zeros on either side as needed. Once d.whole and d.fraction are pointed back into that text, PackParts sees an ordinary decimal, and its rounding rules apply unchanged. The string has to be declared outside the exponent branch because the string_views point into it. I take at most 5 exponent digits, and I refuse any result whose integer or fractional part would run past a 4096-character limit. That keeps an input like 1e99999 from allocating huge strings. Such values are no angle, or fall below any resolution. A lone "e", a sign with no digits, and trailing bytes after the exponent are all refused. Cases like ".5e1" and "5e-1" should come out as "5" and "0.5".

For the fault, I considered adding an out-parameter to ParseAngle. That would touch every caller for a message that is only needed on the failure path. Instead, PackParts and ParseDms get an optional `AngleFault*` that defaults to nullptr, so existing calls stay the same. A separate AngleFaultOf re-parses the token in Dms format only and reports MinuteRange or SecondRange. For any other format, or if the token parses after all, it reports NotAnAngle. The re-parse costs nothing that matters, since it only runs once a line has already failed. The record parser then maps these faults to the matching ProblemKind values for geodetic axes. Those enum values and their messages need to exist and still need a check.

For negative zero, WriteAngle now captures the end pointer from each case and, when the value is negative, passes the text through DropNegativeZero. The metre writer also uses that helper, so its handling of the Dms text with its multibyte marks needs a look. It has to remove the sign only when every digit is zero. The header comment, which used to promise "-0.0 too is written with a minus sign", has to change to match. The shortcut for zero near the top of WriteAngle already writes its own fixed Dms text, and I leave it alone.

Tests should cover these cases. Reading: "1E-3", "4.05e+01", "-2.5E2", ".5e1", and "1e0" give the same packed values as their plain decimal forms. Tokens such as "1e", "1e+", "1e123456", "1e-5000", and "1e3x" are refused. Faults: "39°59′60″" reports SecondRange and "39°60′00″" reports MinuteRange. A valid DMS token, or a Degrees-format token, reports NotAnAngle. Writing: -0.0 and a value like -1e-12 are written without a minus sign in Packed, Degrees, and Dms formats, and a real negative still keeps its sign.